The game classes for in-game messages, goal messages, hints and the firefly exist in the engine, but the demo data does not give them what they need to appear in a running game. There are no object templates for the default game and goal messages, no hint table, no firefly or message tuning values, and no sprites, font or sounds for hints and the firefly. The demo data should supply all of this and the application should load it, so these features work out of the box. A test should fail if any piece goes missing.

The test file already covers the firefly, hint and message classes through their fixtures. FireflyFixture, for example, drives a firefly by hand and checks its position and shadow. All of these tests build their objects directly and feed in their own values. None of them loads the shipped demo data, so nothing catches a game that starts with no message templates, no hint texts and no firefly timings. The classes are in place, but the data that makes them usable in a real run has probably never been written.

The fix lives mostly in the data files. I plan a new properties/story.xml that defines the DEFAULT_GAMEMESSAGE and DEFAULT_GOALMESSAGE object templates. It will also hold the HINT_NODES vector and the integer and float constants the classes read: the FIREFLY_* timings and loop counts, and the GAMEMESSAGE_* timer, scale and sine-speed values. The art and sound references go where the other resources of their kind already live. The HINT_BUG_* sprite states go into resources.xml, HINT_SINGLE_ARROW and the FONT_GAME_GUI_MESSAGE font go into gui_resources.xml, and the firefly and hint sounds go into audio.xml. Finally, application.xml has to list story.xml, or the game never loads it. I prefer a separate story file to growing one of the existing XML files, because the story data is its own concern and the test can load it alone.

For the test I want the real load path, not a fake. So it builds an ObjectFactory, registers the engine classes with RegisterEngineClasses and the table types with BasicProperties::RegisterTypes, and then loads story.xml through a DataManager. One detail needs care. The data-manager getter passed to registration returns the `data` pointer by reference capture, and that pointer is assigned after registration. That is fine as long as nothing calls the getter before load. The factory also has to be set on SceneServices::Get().objectFactory while the file loads and cleared at the end, or it leaks into later tests.

Checking templates by name alone is too weak. I want the structure the classes probably look up at runtime. The game message needs a LabelLetters named LABEL_TEXT. The goal message needs a BACKGROUND node holding a Button named BUTTON_GOAL_CLOSE and a LabelLetters named LABEL_TEXT. A wrong type counts as a failure, so I use dynamic_cast and do not just test that the node exists. For the hints I require at least 24 entries and a non-empty text on index 23, which makes sure the whole table is filled and not just its start. Each constant must be positive, because a zero from a missing key would quietly stop the firefly or the message animation. The key name goes into each failure message so a failure says which key is missing.

The resource, GUI and audio files are probably loaded elsewhere with renderer or audio dependencies. Loading them in this test would pull in more setup than I want. A plain text search for id="..." through test::ReadText is enough to catch a missing entry. The same goes for checking that application.xml mentions properties/story.xml. That search is weaker than parsing, and it would not catch a broken reference, but it does pin the thing most likely to break, which is a forgotten entry.

The sprite states to check are IDLE, SHAKE, MOVEMENT, FLYING, FLYING_TO_LIGHT, FLYING_LIGHT and SHADOW. The sounds are FIREFLY_WINGS, FIREFLY_FLYING, HINT_OPEN and HINT_CLOSE. Whoever writes the data must use exactly these names, and the classes should be checked to confirm they ask for the same strings. The test needs the ClassRegistration and BasicProperties headers added to its includes.